Zones for a call with a separator come out wrong. When the call takes its area from a call-area digit (for example W1ABC/6), the CQ and ITU zones are looked up from the literal call and its prefix. They should instead come from the call the area digit makes. Right now both the zone lookup and the country info show the wrong zones for such calls.

Right now countryInfo converts the whole call to ANSI with CodePage::toAnsi. It applies the zones of the exact CALLS row first, then those of longestUniquePrefix, so the prefix wins. cqZone does the same with the raw byte call. CallsignResolution already decides which call a portable or area-digit form really stands for. The zone lookup ignores that decision, so W1ABC/6 gets the zones of W1 or of the literal string instead of the zones of the area it names. I'll have CallsignResolution expose the zone call via resolveWithZoneCall and key both lookups on it. That keeps one set of rules rather than re-parsing separators here.

In cqZone, only a call containing '/' can have a different zone call. A plain call skips the round trip through fromAnsi and toAnsi. The header comment on countryInfo needs updating to say the CALLS row and prefix are those of the zone call. Tests should pin down the following cases:
- a call-area suffix picks up the new area's zones in both countryInfo and cqZone;
- a plain call is unchanged;
- a call whose zone call is itself keeps its own CALLS row overrides.